When a question has no photo, the intelligence form shows the station's default Pregunta.jpg through its own ad-hoc image reader. The fallback image should load the same way program images are loaded elsewhere, so any fixes in that shared path also apply here.

In FrmInteligencia::cargarImagen, a non-empty foto byte array is read with a QImageReader over the bytes, with format detection from content. When there is no photo, a second QImageReader is built directly on the path returned by m_entorno.estacion.enPrograma for "\\Pregunta.jpg", again with setDecideFormatFromContent(true). Either way, a null result clears m_imgPregunta. The fallback branch repeats logic that the project probably already keeps in a shared helper. Loading from a file path is the case a common routine should own, so this form should not handle it on its own.

I plan to call CargarImagen from Fondo.h for the path and include that header. The byte-array branch stays as it is, because the helper takes a path. I still need to check that CargarImagen returns a QImage that is null on failure, so the existing isNull check keeps clearing the label. I also need to check whether it detects the format from content, as the local code does. A test should cover the default picture showing when foto is empty, and the label clearing when the file is missing.